Writing a UUID or date-time field into a document builds a heap-allocated std::string for every value, even though the text has a fixed, small length. For documents with many such fields this allocation is wasted work. Serialization should write the same text without allocating per value.

Right now format_uuid reserves a std::string, appends 32 hex digits and four dashes, and returns it. The UuidText writer calls it only to hand the result to out.string. The date-time writer does the same with format_date_time. The string is temporary, so each written field pays for an allocation it doesn't need. A UUID's canonical text is always 36 characters, so I can fill a std::array<char, 36> with an index instead of push_back and make the routine noexcept. The writer then passes a string_view over the array.

I'll keep format_uuid as a thin wrapper over the buffer routine so current callers still get a std::string and both paths produce identical text. Date-time gets a similar fixed-buffer variant. A test should check that the buffer version and the string version match: lowercase hex, with dashes after bytes 4, 6, 8 and 10.